In the adjustment-index window, a value cell that receives text that is no number is accepted without comment. Examples are a figure too large to read, or a decimal mark alone. The edit closes, the cell keeps the text, the coefficients are recomputed, and the operator only learns of the mistake at GRABAR through a general conversion message. The operator should be told at once that the index field must be numeric, under the window's usual notice title. The edit should stay open on that cell with the typed text for correction, and the cell and coefficients should keep their previous contents. A toolbar command issued while such an edit is open should not run.

Right now the value cells of FgAsiento filter keystrokes through ajuste::CaracterDeValor, so only digits and the marks get in. Any combination of them is still committed, though. FgAsiento_celdaConfirmada stores the text with no value when ajuste::LeerValor returns nullopt, and the coefficients are then recomputed from that. UtilTeb1_ButtonClick calls confirmarEdicion and ignores its result. The only check is the save's own, which fires late and with the grid's generic message. A string of four hundred nines or a lone "." slips through this way.

The grid can check an edit before it leaves the cell by any route: Enter, a click elsewhere, a scroll, or a command. I'll turn on validarAlSalir and point ValidarEdicion at a new member, ValorAceptado. Hooking the check into celdaConfirmada instead would be too late, because the cell would already hold the text. It would also miss the other exits. ValorAceptado accepts whatever LeerValor reads; a blank cell counts as 0. Otherwise it shows the message through dialogos().MsgBox with vbInformation and kAviso, then returns false. The message text belongs next to LeerValor as ajuste::kMensajeValorNoNumerico, so it is defined in one place. The destructor must clear ValidarEdicion alongside the other callbacks, because the lambda captures this.

For commands, a refused value should stop the action. confirmarEdicion returning false is ambiguous: it may mean there was no edit, or that the edit was refused. So I'll return early only when it is false and the grid is still editing. The save's own check stays in place for cells filled past the editor, for example through setCelda. The comment on celdaConfirmada should say that case is the only one left.

The test should type both bad texts into cells that already hold values. For each, it should expect exactly one message with "El campo índice debe ser numérico", the title "Aviso al operador..." and style vbInformation. The editor should still be open on that row and column, holding and selecting the typed text. The cell and its coefficient should be unchanged. After Escape, the edit should close and the cell should keep its old text. Then, with the same texts forced into cells directly, GRABAR should still refuse with its critical message and write nothing.